The node clock shown on the Set Time page gives only the date and time. The week calendar pages need the same clock, and both should also show the weekday the node thinks it is. Users checking calendar schedules need the weekday to confirm the node is on the right day. The clock fields should be read-only.

Today SetTimePage::Refresh reads NV kClockRead and, on success, decodes a NodeClockRecord and fills only kNodeDate and kNodeTime itself. The week calendar pages show the same clock in their own fields, so copying these three lines again, this time with a weekday added, would let the two places drift apart. I'd rather have one free function beside CalendarPage that takes a ControlHost and the NV bytes and fills date, weekday and time by the shared set_time ids. SetTimePage then calls it in place of its inline code, and it needs the calendar header to do so.

The Set Time dialog template also needs a kNodeWeekday field, marked nodeValue = false. I'm making its fields read-only, since they are display-only. The week calendar dialog needs the same weekday field, placed after the date. A test should check that the weekday field reads "Sunday" next to the existing date and time checks, and it would be worth a Set Time test that does the same.